Restoring a backup and marking a block list both read the whole file into memory first, and refuse any file over a fixed size cap. A huge file that is not a backup or block list at all should be refused at its first wrong line. Reading should not need memory that grows with the file's size.

Today this header offers read_whole_file, which reads at most limit bytes into one string and fails with EFBIG past it. The restore and mark-bad commands each keep their own 1 GiB cap and call it, then parse the full text. So a large or unrelated file is read whole before any complaint, and a legitimate list over the cap is refused. Raising the cap only moves the problem. The parsers are becoming incremental readers that take bytes as they arrive, so what I need here is a way to stream a file. I want a small call that reads fixed-size pieces (at most 64 KiB each) and hands each one to a callback. The callback can answer false to stop early, which lets a reader refuse at its first bad line. It returns 0 or an errno, as read_whole_file does.

Edge cases: an empty file gives no pieces, and the reader's finish must cope with that. Stopping early has to return 0, not an error, so the caller can show reader.error(). Interrupted reads probably need a retry. The file must be closed on every path. Both command callbacks switch to it, and the two size-limit constants go away. Tests should pin down the piece boundaries, the early stop, the error number for a missing file, and a line split across two pieces.